The kit's Plugin can only push its default uniforms (time, frame, bar phase and so on) and its per-parameter uniforms into its own main program. Effects that run extra shader passes need those same uniforms in their own programs, and today they cannot get them.

Right now SendDefaultUniforms and SendParameterUniforms are private members of Plugin and take no arguments. Both are hardwired to mainProgram_. The default one writes time, deltaTime, frame and phase from clock_. The parameter one looks up each param's location in mainProgram_, skips any that are missing, and sets bools as 0/1. ProcessOpenGL calls both after mainProgram_.use(). The new memory passes need these uniforms too. Their runPre and runState take a kit::Plugin& so the pre and state programs receive them. Copying the logic into the framework would duplicate the parameter loop and the clock reads.

So I'll make both methods public and have them take a Program& to write into, and ProcessOpenGL will pass mainProgram_ explicitly. That keeps the main path's behaviour the same. The caller has to bind the target program first, because the parameter path calls glUniform on the current program. The comment should say this. A parameter the other program lacks is skipped because its location comes back negative. Tests should check that the main program still receives identical values. They should also check that a secondary program gets the clock and parameter values when a pre pass runs.